The review body still changes application state on its own. It holds pointers to the zoom, the pan, and the "show old" and ghost switches, and writes through them directly. The zoom chips, the comparison strip's switches and the canvas gestures therefore bypass the command path that every other action uses, so the application's own rules for those settings are not applied in one place. I want the body to only read that state and to ask for every change as a command. Each command should carry only the fields it needs, so callers and tests can build and compare them plainly.

Today `ReviewBodyView` carries `zoom`, `pan`, `show_old` and `ghost` as pointers into application state. `zoom_toolbar` edits the zoom through that pointer. Its fit chip sets it to 1 and resets the pan. The plus and minus chips run `zoom_by_button` and reset the pan when the result lands on 1. `show_item` hands `*view.show_old` and `*view.ghost` to `comparison_strip`, which flips them in place. After every `glyph_canvas` call it copies the canvas zoom and pan back through the pointers, whether or not anything moved. None of this passes through `App::run`. That path already has `ResetZoom`, `ZoomIn`, `ZoomOut`, `ToggleShowOld` and `ToggleGhost` cases, and it already guards the two toggles with `if (previous)`. So the same action follows different rules depending on whether it comes from a key or from the body.

My fix is to make those four fields plain values in the view and to emit commands instead of writing. The toolbar becomes simple: each chip pushes `ResetZoom`, `ZoomIn` or `ZoomOut`, and the zoom arithmetic stays with the application's `zoom_in` and `zoom_out`. One consequence is that the chip's zoom label shows the old value until the next frame. That seems acceptable to me.

The harder part is the strip and the canvases, because they change the values mid-frame. A later column in the same frame should already draw with the new switch or zoom, or the columns disagree for a frame. So `show_item` takes the view by value as a frame-local copy. The strip writes into that copy. I compare it with a snapshot taken just before and emit a toggle only when a bool actually changed. For the canvas, I keep a `CanvasView` from before the call and act only if the result differs. That needs an equality operator on `CanvasView`, and I still have to check that one exists. When it differs, I update the copy's zoom and pan and push a `SetZoom` carrying a `ZoomStep` built from the new zoom, whether the pan is empty, and the pan itself. I avoid emitting `SetZoom` every frame unconditionally. Doing so would flood the command list and would overwrite any zoom change a key command made earlier in the same frame.

At the same time, `AppCommand` becomes a variant of small `cmd::` structs instead of one struct with a `kind` and a bag of optional fields. The mark commands then construct in one line each. `AddMark` takes item, x, y and style. `RemoveMark` takes item and mark. `SetMarkNote` takes item, mark and note. Bare commands like `ShowEverything`, `NewPassFromFixes` and `AwaitTextField` are empty structs. `App::run` has to dispatch on the variant, and `run_frame` now needs the app itself. Command shortcut code and its tests have to compare whole command lists, so each struct needs `operator==`.

The edge case I want to get right is the toggles. They must only fire on a real change, so an untouched strip produces nothing. The application still ignores them when no previous version is loaded. The pan also needs care: an empty pan after a gesture has to reach the app as "reset", not be dropped.

Tests should pin several things. Each chip yields exactly its zoom command. Flipping a strip switch yields one toggle. A canvas frame with no gesture yields no `SetZoom`. A wheel or drag yields one `SetZoom` with the new zoom and pan. The mark gestures still produce `AddMark`, `RemoveMark` and `SetMarkNote` with the right fields. The test fixture drops its zoom, pan and switch storage, and its failure description reads fields through `std::get_if`.